When a level waits to start, the message literally reads "Press <continue> to start". It should name the key that actually starts the game: the continue key the player has chosen, or the pad's A button when the player is using a gamepad. It must also fit the message box in every translation.

Right now StartLevel sets tMessage.caption to the fixed translated string "Press <continue> to start". A player only learns which key that means from the key settings, and a pad user gets no useful hint at all. I'll build the line from g.keys[GameCommand::Continue]. I'll use ShownKeyName, so arrow keys come out translated ("Left", "Down") and others use KeyName. If g.ui.PadLast() is true, the line says to press A on the pad instead. Putting this in a shared StartText(g, pad) helper lets WaitForGo rebuild the line when the device in hand changes during the wait. It should only swap the caption if it still holds the start text for the old device, so that other messages are left alone.

Tests should check the default reading "Press Down to start". They should also check the sequence Space, then pad A, then Space again as input switches between pad and keyboard. The translation-fit test needs to cover both variants, plus a long key name such as Backspace.